Saving a graph file and exporting SVG both write through a temporary file that is renamed over the target, but each carries its own copy of that logic, and the copies have drifted. The SVG path rejects an empty file name, flushes through stdio and falls back to "write failed" when no errno is set. The graph path writes raw bytes and has none of that. I want both saves to share one implementation with one set of behaviours and error messages. The graph reader's three copies of the unsigned-integer clamping, plus the coordinate check, should also become one rule.

Today `SaveGraphFile` calls a file-local `writeAtomically`. It runs `mkstemp` on `path + ".XXXXXX"`, resets permissions to `0666 & ~umask` with `fchmod`, loops on `write` and retries on `EINTR`, closes the descriptor and renames the file over the target. On any failure it unlinks the temporary file and reports `strerror`. The SVG exporter's `saveAtomically` does the same dance, but it goes through `fdopen`, lets TinyXML write into the `FILE*`, and checks `fflush` and `ferror`. It also refuses an empty path with "no file name", and it falls back to "write failed" when errno is zero. These are two versions of one idea, and fixes to one will keep missing the other.

The difference between them is only what gets written. I'll pull the common part into a shared internal header, probably `atomic_file.h` next to the sources. It takes a path, a callback that writes into a `FILE*` and returns success, and an optional error string. The callback shape fits both callers without copying. TinyXML's `SaveFile(FILE*)` plugs in directly, and the graph text goes out with one `fwrite` whose return is compared with `text.size()`. I considered passing a finished string instead. That would force the SVG side to print the document into a buffer first, which adds a copy and a different TinyXML call for no benefit. Going through stdio on the graph side also drops the hand-written `EINTR` loop, because stdio handles short writes. The `sys/stat.h` and `unistd.h` includes then leave both files. The SVG file also loses `cerrno`, `cstdio` and `cstring`, which I need to check nothing else there uses.

The shared helper has to keep the stricter of the two behaviours. That means rejecting an empty path, matching permissions to the umask rather than `mkstemp`'s private mode, flushing and checking `ferror` before `fclose`, treating a failed `fclose` as a failure, and unlinking the temporary file on every failure path. It also has to report a sensible message when errno is unset. If the graph save gains the empty-path check, that is a small behaviour change, and I think it is the right one. Writing an empty graph text is fine, because `fwrite` of zero bytes returns zero and the comparison holds.

In the reader, the unsigned-clamp expression appears three times: in `applyJson` for `Kind::Int`, in the edge vertex indices, and in the edge `id`. It maps unsigned values above 2^40 down to 2^40 so the later range checks reject them. I'll make it one `integerOf` helper. `coordinate` used a different route, an explicit unsigned pre-check against `kCoordLimit` followed by `get<long long>`. With the helper, a huge unsigned value becomes 2^40, which exceeds `kCoordLimit`, so it fails the single range check with the same message. The separate branch can go.

Behaviour should not change for valid files. Negative integers still go through `get<long long>`. Unsigned values up to 2^40 pass through unchanged, so `INT32_MAX` and vertex-count bounds behave exactly as before.

Tests should pin down several things. A saved graph round-trips through `ReadGraph`. The saved file and the SVG get umask-based permissions. A save into a missing or unwritable directory returns false with a message, leaves the old target intact and leaves no `.XXXXXX` file behind. `ExportGraph` with an empty name fails. On the reading side, a coordinate, an index or an id given as an unsigned 64-bit value such as 2^63 must be rejected with the existing messages ("coordinate out of range …", "no vertex …", ".id: out of range"), and values right at the limits must still be accepted.